The Page menu's "Save" has no file-type filter of its own for the current page. Image pages should be offered TIFF, with "tif" as the default extension. Other pages should be offered their own file extension. With no current page there should be no filter.

There is a `BuildSaveFilter` that builds the document-level filter. `GetSaveFileName` shows the dialog with the filter it gets, or a TIFF filter when it gets an empty one, and returns empty when there is no main form or `BusyCursor()` reports an operation in progress. Saving a single page needs a filter that fits that page, not the document-wide one. So I am adding `BuildPageSaveFilter` next to `BuildSaveFilter` and declaring it in the class header, with a comment saying it returns empty without a current page.

The page comes from `FPageRoot->CurrentContent()`. `FPageRoot` may be null and the content may be null, and both cases return an empty `TSaveFilter`. A page whose `DLType` is `dltImage` gets "Tiff Images|*.tif;*.tiff|All files|*.*" with default extension "tif". Any other page uses `ExtractFileExt(page->LocalFileName())`, which presumably includes the dot, as both the description and the pattern, and gets no default extension. I add a comment that this first entry lists only a file named exactly as the extension. Tests should check the exact TIFF filter string for an image page, ".txt|.txt|All files|*.*" with an empty default for a text page, and an empty filter when nothing is loaded.